The test helpers carry several private copies of the same small utilities. The Postfix test server, the cmail end-to-end tests, the SMTP session tests, the DBF tests and the process tests each define their own file reader. Several of them open a loopback socket by hand to find an unused port, and some hand-roll temp directories or pipe-draining loops. The copies already differ slightly in name and form. I want each of these utilities defined once in the shared testing support and used from there, so a fix or change lands in one place and the tests stop drifting apart.

In the Postfix server helper there is a local `read_all` that slurps a file through an `ifstream` with `istreambuf_iterator`. It is used for the master pid file in the destructor and for `log()`. A local `free_port` opens an AF_INET stream socket, binds it to loopback on port zero, reads the port back with `getsockname`, closes it and returns it. `run` drains the child's stdout pipe with a manual 4096-byte `read` loop. The same file-reading code appears as `read` in the cmail end-to-end test, `get` in the process test and `read_bytes` in the DBF test. The same port probe appears as `closed_port` in two test files.

The trouble is pure duplication, and it has started to diverge. One copy casts the port to int and another does not. The names differ, and the Postfix copy pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` just for this. The helpers belong in the shared testing namespace, which the other files reach as `orvex::testing`. A file-bytes header will hold `read_bytes` and `write_bytes`, a ports header will hold `free_port`, and a command header will hold a `read_to_end(fd)` that drains a descriptor. In this file I call them fully qualified, because the file sits in `cmail::testing` and an unqualified `free_port` or `read_bytes` would be confusing next to the old local names. Once the local socket code is gone, the three network headers can go too. `pwd.h`, `signal.h`, `sys/wait.h` and `unistd.h` stay, because `getpwnam`, `kill`, `waitpid` and `close` are still used.

One name question comes up because "free port" and "closed port" are the same operation. Bind to port zero, read the port back, close the socket. The result is a port that nothing listens on right now, which is exactly what the refused-connection tests want. One function serves both, and I keep the callers' local variable names where they read better, such as `closed_port` in the SMTP test. Both uses share the same small race, since another process could take the port between close and use. That does not change by moving the code.

For `run`, `read_to_end` has to keep the current behaviour: read until EOF or an error and return what it collected. The caller still closes `out[0]` and waits on the pid afterwards, so the helper must not close the descriptor itself. The write to stdin and the close of `in[1]` still happen before the drain, so the child sees EOF on its input first.

Other files need the same treatment. The DBF test moves to shared schema, dbfread and temp-dir helpers, and the process test moves to `TempDir`. The shared headers also need to be part of whatever test support library these targets link against. That needs a look in the build files. Nothing here is new behaviour, so the existing suites are the test. The Postfix tests should still start and stop the server and read its log. The refused-connection cases should still report "Keine Verbindung zu 127.0.0.1:". The process and DBF tests should still compare file contents exactly, including bytes after NUL or non-UTF-8 data, which means `read_bytes` must keep reading in binary mode.